When a dialog that holds a list grid opens, it often comes up narrower than the grid's columns. Columns such as amounts end up hidden behind a sideways scroll. Such windows should open wide enough to show every column, within what the screen allows. They should stay centred where they stood and never be made narrower.

Right now, windows built with helpers like MakeReportGrid and ShowList keep whatever width they were given. The grid inside then scrolls sideways whenever its columns add up to more than that width. GridView already reports fullWidth, the width its columns need. What the window spends around the grid (margins and neighbouring widgets) is the window's width minus the grid's width. So the width the window needs is that surround plus fullWidth. I cap this at the screen's available width and return early if it is no wider than now, so the helper never narrows a window.

When the window does grow, I keep it centred by shifting its left edge by half the growth, starting from frameGeometry. I then clamp the left edge so the window stays inside the screen's available area. The screen can be null, so each use of it is guarded. A test should cover three things: a dialog narrower than its columns grows to the needed width; a dialog that is already wide is left alone; and on a small screen the width stops at the available width and the window stays on screen.